Fittings are always turned into a pressure drop by equivalent length, using the C value in inside diameters of smooth pipe. The resistance code already knows the Crane K and 3-K methods, but a project cannot choose them. Let each project choose its fitting method and keep the choice with the project. Files saved without a method should still open as equivalent length.

Today the method enum sits in the resistance header, and the catalogue tables that every project carries have nowhere to keep a choice. So TFitting::Process always solves the equivalent length with a smooth wall. I am moving TFittingMethod into this catalogue header, beside TPipeMaterial, and dropping it from the resistance header. That way the tables can hold a FittingMethod field without a circular include, and the resistance code can go on using the type. I give it fixed values because project files store the number. Zero must stay EquivalentLength, since files without a method have to read as that. The field's default is EquivalentLength, so a new project starts there.

I keep the method on TCatalogueTables rather than on each fitting. It is a project setting, and Process and DropAtRatio already read project.Tables. RestoreBuiltIn must leave the field alone, because restoring the catalogue is not a change of method. That code and the load and save code still need a look. Tests should check that the default is equivalent length, that its drop is unchanged, and that the Crane K and 3-K drops are right. They should also check that 3-K falls back to Crane K for a fitting type that has no 3-K constants.